Tools that describe the processor's signal path work out a strip's linear gain on their own, so they can drift from what the control strip driver actually queues to the device. That covers the silence cutoff, the device polarity and the clamping of gain words. They should share the driver's calculation. Separately, GetSyncData quietly reads a record even when the device's strip records have not arrived yet. It should report none in that case.

Today Update builds the linear gain inline. It queues 0 when mGainWord is below kSilenceBelow. Otherwise it calls GainToLinear on the plain-int difference from kFullScaleGain, so the value does not wrap through 16 bits, and negates the result when mPolarity is set. RealisedGainDb repeats the silence test with its own copy. I'll pull this into a static LinearGain(GAIN, bool devicePolarity) that the driver, RealisedGainDb and the path tools all call, so they cannot disagree. RealisedGainDb takes an int, so it must clamp to the GAIN range before calling LinearGain with no polarity. A zero result still gives minus infinity. Update then becomes a single queue call.

GetSyncData indexes mIndex modulo kStripCount, and the records it reads may not have arrived yet. It should return nullopt for a missing interface, for an index at or past kStripCount, or when GetSyncControlStrips reports no records. That probably means the interface's accessor returns an optional, so its callers need a look. Tests should pin these points: a word just below kSilenceBelow gives 0; polarity flips the sign; an out-of-range int passed to RealisedGainDb is clamped; and GetSyncData is empty before the records arrive.